Several test files, including the config directory tests, no longer match the formatting that the project's formatter produces. Some assertions overflow the column limit. Others wrap lines that fit on one line, and the using-declarations are not sorted. A formatting check then flags these files. I want the files reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later changes show only real edits.

The ConfigDir tests behave correctly, but their layout does not match the formatter. In SettingsPathAndNamedSections, the multi-line expected JSON string is indented to hang after `read(settings()),`. The formatter wants the concatenated string pieces on their own continuation lines, aligned under the first argument of EXPECT_EQ. In AChangeThatWouldMakeTheFileTooLargeToReadIsRefused, the `refused` declaration is broken after the `=`. The full statement probably fits the configured limit, so it should sit on one line. The same thing shows up elsewhere. Long EXPECT_EQ calls need their expected value moved to a new line. Short-enough calls should be joined. `using testing::...` declarations should be sorted. Adjacent string literals that sit on one line get split, one per line.

I am running the formatter rather than editing by hand, because hand edits drift from the tool's output and would be flagged again. The risk is small. Splitting string literals across lines only changes whitespace between them. Their contents and concatenation order must stay byte for byte the same. That matters most for the expected JSON text and the IMAP LOGIN command strings. I will check that no literal text changes, for example the "ad\x7f" "a" split, which must stay as two literals. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is the real confirmation.